Pop-up dialogs leave the case and its results out of step. In "Innskudd og uttak", a deposit typed into the pop-up reaches the account's pages and the results straight away, but Avbryt does not fully take it back: the new row's date and amount stay behind, and the results keep showing the deposit. In "Rentebrøk", choosing 360/360 and pressing OK updates the field, but the results are not recalculated and the case is not marked as changed. Cancel should put everything back exactly as it was, results included. OK should behave like any other edit.

A pop-up's pages write through to the pages they are connected to as the user edits, which is why the results move while the dialog is still open. On Cancel, the group's snapshot is written back with TDataBuffers::Restore. With alsoConnected set, the same lines also go to the connected pages. The snapshot is taken with a mode, and that mode probably leaves out blank fields. If so, a field that was empty before and is filled in the pop-up has no line to restore it. That matches the deposit case: FRADTO#0 and SPBELOP#0 start empty, so after Cancel they keep the pop-up's values. Nothing recalculates after the restore either, so the results keep showing the deposit.

On the OK side, TPageSetup::RunFieldPopup runs the dialog, calls TakePopupResult and returns true. It does not set Modified and does not recalculate. The new value arrives without going through the path a typed edit takes, so the results and the case's changed state miss it.

For the snapshot, I want a way to capture a page's whole state: every field of every record, blanks included, as lines that SetValues can put back. That is GetWholeValues on the page and StoreWhole on the buffers. Restore to a connected page must then be narrowed. It should only put back the fields the pop-up page actually edits and the connected page shows. Writing the whole snapshot there would clobber fields the pop-up never touched, like KODE in the unit test, or would clear edits the user made before opening it. The connected page's Modified flag must stay as it was.

For the recalculation, the page layer should not reach into the product's update manager. Instead, a RecalculateHandler lives beside FieldHelpHandler, and TSetupSurface installs it to call penvik::UpdateMng().Recalculate() when a product is loaded. It is cleared when the product's hooks are cleared and in FreeAll, so it never outlives what it calls into. I considered calling NotifyFieldChanged after the pop-up instead. I rejected it because the value is not typed by the user, and reporting it as typed could set off field-change reactions that a chosen value should not trigger. In RunFieldPopup I compare the value before and after TakePopupResult. Modified is set only if the value changed, but the handler runs either way.

This file's tests drive the whole program. The Cancel test types a date and then an amount into HugeGrid, as a user starting a row would. It moves focus back to FRADTO so the row is committed. While the dialog is open, it records SluttSaldo and the written-through values, which must read "01.01.2027 1000,00". After Cancel, both fields are blank again and SluttSaldo equals its value from before. The Rentebrøk test starts from "365/360" and selects tab 3 on InskKntStd. It opens the pop-up with Space, clicks the list open and clicks "360 dager", then OK.

It then expects "360/360" and a changed SluttRnt. Another explicit Recalculate must leave SluttRnt where it is, which proves the results were already fully updated. InputModified must be true, and no messages may appear. The tests need KorForm.h for btEditInOuts, and probably Products.h for UpdateMng.